The help pages and the program's icon can come from different folders. The start-up code runs from the configuration it builds. Help, though, works out its own folder from the machine's default locations. The icon path is also assembled by hand in several places. Help, the About box and the Resources box should all take their files from the program folder of the configuration the application actually started with.

Today `Demarrage` builds `configuration_` from `Configuration::Emplacements::DuSysteme()`, but it never tells `Aide` about it. When `Aide::Dossier()` finds nothing set, it rebuilds a folder from the system locations on its own, so the help folder is only right when the two agree. The icon is also built by concatenating `dossierProgramme` with "/pelavorine.svg". That happens in `Demarrage::Terminer` and twice in `FenetrePrincipale::Executer`. I'd rather give `Configuration` two accessors, `DossierAide()` and `IconeProgramme()`, built with `QDir::filePath`, so the names live in one place. Then the constructor calls `Aide::FixerDossier(configuration_.DossierAide())` before the main window exists, because the window may open help. `Aide::Dossier()` keeps a fallback for callers before start-up, now routed through the same accessor.

The start-up test should check four things. `Aide::Dossier()` should equal `Config().DossierAide()`. `Aide::Chemin(QString())` should resolve to an existing file, and so should the icon. Finally, the About box logo should have a pixmap that is not null.